Pie series exploded-slice distances are lost when a chart is saved and loaded again. Only ExplodeBiggest survives, so any per-slice explode distances a user sets disappear on reload. A saved chart should bring back the whole list of exploded slices.

Today TExplodedSlices holds per-slice distances in a vector, but the pie's property table has no entry for it, so a chart file never writes it. TPieSeries::ClearLists also always calls ExplodedSlices.Clear(). Even with a property entry, reading the points would probably wipe the list, because the list is read before the points. The plan is to expose the whole vector through a getter and a bulk setter that repaints only when the values change. The series then registers it as an Ints property. The range is wide (-1000000 to 1000000) because a value below 1 just explodes nothing, so it can be stored as given. ClearLists skips the clear while IsLoading(), and I note this exception in the class comment.

Saving and restoring the list whole is simpler than storing one value per slice, and it keeps the trailing positions that default to 0. The round-trip test sets ExplodeBiggest(10) and also slice 0 to 25. It should expect {25, 10} after reload, which shows the list survives the points being loaded.